HKEY_CLASSES_ROOT currently shows only the machine-wide classes. A user who may not write the machine hive gets AccessDenied when they try to register a component, so they cannot register classes for themselves. HKEY_CLASSES_ROOT should work like Windows instead. Per-user classes under HKCU\Software\Classes take precedence over the machine's. Enumerations list both sets once each. Writes and deletes go to the user's classes. The user also needs a way to keep the machine hive in a folder of its own, set with KEELWISE_MACHINE_REGISTRY_DIR, and kept apart from their own hive.

The existing test for a machine hive in a folder the user may not write expects `createKey(HKEY_CLASSES_ROOT, "CLSID\\{X}", ...)` to return AccessDenied. That tells me the classes root is only a view of the machine hive's Software\Classes. An unprivileged user cannot register a COM class at all, so per-user registration has nowhere to go. The fix is to make HKEY_CLASSES_ROOT a merged view of two hives. That view lets a user register for themselves without touching the machine hive, and a registration of their own wins over the machine's one for the same class.

I could copy the user's classes into the machine view, or layer them some other way. I would rather keep each classes location tied to both hives and decide per key where it lives. The user's Software\Classes is checked first, and the machine's is the fallback. A key that exists in the user's hive may still have children that exist only in the machine's. So a location also has to remember the machine key that lies under a per-user one. Then `Thing\CLSID` resolves to the machine's value, both when given as a full path and when opened through an already open `Thing`. A hive that cannot be read should count as not holding the key. The operation on whichever hive is finally chosen then reports its own error, instead of the lookup failing early.

The reads I want are these. A value is taken from the user's key first and from the machine's where the user has none, and names match case-insensitively. Enumerations return the union, with each name listed once in the user's spelling and subkeys in name order. At the root, a user "thing" and a machine "Thing" collapse into one entry. A write to a key the user has goes into the user's key and leaves the machine's value alone. Deleting a tree through the classes root removes the per-user key, and after that the machine's key shows again. The user's subkeys, such as `Mine`, must be gone after the delete, not inherited.

In the read-only scenario, creating `CLSID\{X}` through the classes root must now succeed. The value must land in HKCU\Software\Classes\CLSID\{X}, and the machine hive must still have no Software\Classes\CLSID afterwards. That check replaces the old AccessDenied expectation. It runs in a forked child that drops to an unprivileged user when tests run as root. Other test files now need that forked-child helper, so `InChild` moves into the shared `kwtest` helpers.

Hive placement also needs a separate machine location. For a user registering for themselves, KEELWISE_REGISTRY_DIR points at their own folder, and the machine hive must be able to sit somewhere read-only. KEELWISE_MACHINE_REGISTRY_DIR moves only the machine hive and wins over KEELWISE_REGISTRY_DIR for it. The user hive still follows KEELWISE_REGISTRY_DIR, XDG_CONFIG_HOME or HOME as before.

The placement test has to save and restore the new variable, and it gets a `machineDir` field that defaults to null. Two new cases cover it. In one, the user hive comes from XDG_CONFIG_HOME and the machine hive from /opt/m. In the other, KEELWISE_REGISTRY_DIR is set and the machine hive still lands in /opt/m. The host program tests should probably unset this variable along with the other registry and XDG variables, so the outer environment does not leak in.